The login's props string can only name a database as a file path through DBPath, so a suite login cannot point the host at a database server. A login should also be able to name an ODBC account, either as a full connection string or as a DSN with its user and password. The host then opens that account the same way it opens a file.

Today the props header names DBPath, AcctName, Language and the others, and callers read the database with PropsValue on DBPath. That value is then opened as an embedded file. AppConnection is gaining Open, which sends a DSN=, FILEDSN= or DRIVER= string to ODBC and anything else to SQLite. The login side needs one string in that form. I am adding props names for ConnectionString, DSN, UID and PWD, plus a single LoginDatabase that folds them together. ConnectionString takes precedence and DSN comes next. UID and PWD are appended only when the connection string does not already carry them. DBPath stays the fallback and may itself hold a connection string. Putting this in one function keeps every caller from re-deriving the precedence.

Edge cases: an empty or blank entry counts as absent because I trim before checking. A UID or PWD given explicitly as empty still gets added, since I check for a null value rather than an empty one. An unterminated brace throws std::invalid_argument, which matches PropsValue. The result contains the password, so the doc should say to display it only through odbc::MaskPasswords. Tests should cover the precedence, that UID/PWD in the string are not duplicated, and the bare DSN form.